The step that looks up a row by its check ID and then validates the response frame lives as a private free helper in the receive dispatcher, outside the page class. It should belong with the page's other response checks, behave exactly as before, and be reusable by other callers.

Today the dispatcher's `CheckRow` takes a page pointer and calls `LookupParam(chk, entry)`. It asserts the lookup succeeded, then returns `bRes && !page->CheckResponse(...)`. That negation is easy to misread. Its meaning depends on the return convention of `CheckResponse`, yet the helper sits in another file from where that convention is declared. It only uses the page's own methods. `ParseValueResponse`, `ParseTempResponse` and `CheckAckResponse` already take an `nChkID` and hang off the page, so a row-keyed check belongs beside them. I'll declare it next to `CheckResponse` and `CheckResponseQuiet`, with a comment that states the result.

The member must return exactly what the old helper returned. It gives true with the entry filled when the response passes, and false when the response fails or the row is unknown. I'll keep the assert on an unknown row. `need` must pass through unchanged, including 0 for `OP_CURRENT_CAL`. The dispatcher's `OP_VERSION`, `OP_OCV`, `OP_WAKE`, `OP_CURRENT_CAL` and `OP_BALANCE` cases switch over, and the free helper goes. Any other copies of this pattern probably need a look. A test should pin three cases: a good frame for a known row, a failing frame, and an unknown check ID.